When a drawing is saved as JPEG, the quality picked in the JPEG dialog is forgotten, so each save starts over. The quality chosen last should persist across runs in the settings file. It should be kept within the dialog's 0..10 range, and a first start should default to the batch mode's quality of 90.

TSettings holds every persisted value, and the other file's Rows() table maps each field to a section and key, with a type that clamps on read. No main-window control holds the JPEG quality, so nothing carries the dialog's choice between sessions. I add an int JpegQuality to TSettings under a new [JpegSave] section, key Quality. It is stored as the dialog's 0..10 step, not the 0..100 quality, because the writer gets ten times it. A kJpegQualityMax of 10 next to kOffsetMax and kPositionMax names the bound. The row reuses Type::Position with limits 0..kJpegQualityMax rather than adding a new clamp type. Its default of 9 matches batch mode.

The struct initializer stays 0, like the other fields; Defaults presumably applies 9 through the row. Tests must pin the first-save output ending with "[JpegSave]\r\nQuality=9\r\n". They must also show that 25 clamps to 10 and -1 to 0. The window still needs to read and write the setting around its JPEG dialog.